The Montgomery exponentiation code for RSA builds only where the compiler offers a 128-bit unsigned integer type, because its portable product, carry and borrow arithmetic is written on that type. On i386 and 32-bit Windows there is no such type, so the library does not compile there. It should build and run on those targets too, using the processor's native 32-by-32-into-64-bit multiply rather than emulating 64-bit products. Results must be identical on every target and word size. The 64-bit builds, including the MULX/ADX path, must keep their current behaviour and speed.

Today everything in this file is on 64-bit words. The modulus, R mod m, R^2 mod m and the scratch areas are arrays of uint64_t, and the portable MulAdd, AddTo and Reduce form their double-width results with unsigned __int128. Word arithmetic assumes 64 throughout: the word count of a modulus is (bits + 63) / 64, ToWords and FromWords pack limbs and bytes on 64-bit boundaries, and Double and the squaring shortcut carry with >> 63. The size dispatch in MontgomeryPowMod picks Montgomery<8>, <16> or <24>. A compiler without __int128 therefore fails at the u128 alias, before the first product.

Emulating a 64-bit product from four 32-bit products would keep the code untouched but waste the hardware: a 32-bit processor already multiplies 32 by 32 into 64 in one instruction. So I make the word size a parameter of the build. The header picks the word type, 64 bits where __SIZEOF_INT128__ is defined and 32 bits otherwise, and derives kMontgomeryMaxWords from it. Here I alias it as Word with kWordBits, and define a double-width type, __int128 or uint64_t, for products and carries. The algorithm itself is unchanged; only the width moves.

Every literal 64 or 63 becomes kWordBits or kWordBits - 1. That covers the word count in the constructor, placing the top bit of one_, the doubling loop up to kWordBits * n_, the exponent that builds R^2, the shifts in Double and in Column's doubling of pairs, and the borrow extraction in Reduce. FromWords needs sizeof(Word) bytes per word, both for its buffer and for the count passed to FromBytes. The dispatch cases become 512, 1024 and 1536 bits divided by kWordBits, so the fixed-size instantiations still cover 512-bit primes and the 1024- and 1530-bit moduli. The Newton loop for -m^-1 keeps its six steps. Starting from three correct bits it reaches well past 64, so it is also enough for 32.

The inline-assembly MulAdd stays on uint64_t, since it is x86-64 only and that target always has 64-bit words. I still need a look at MontgomeryAdxHasWords. With 32-bit words kN becomes 16, 32 or 48, and the ADX branch must not be taken or even instantiated then. It is probably compiled only for x86-64, but I want to confirm that. Also, Note and the product counters stay uint64_t on purpose, because they count events rather than hold words.

Edge cases. ToWords now reads each CBigNum limb into a Word, so I must check that CBigNum::kLimbBits is no wider than 32. Otherwise limbs would be truncated on 32-bit builds, and the shift into the next word assumes a limb fits within one word. The constructor and Select keep __builtin_clz and sign tricks on uint32_t. The latter are word-independent, but __builtin_clz may need attention for 32-bit MSVC, so it needs a look. Moduli whose bit length is a multiple of 32 but not 64 land on different word counts under the two sizes, for example falling into Montgomery<0> on one build and not the other.

A test should run the same base, exponent and modulus through both a 64-bit build and one without __int128 (such as -m32) and compare with CBigNum's own modular exponentiation. It should cover the three fixed sizes, odd sizes that take the generic path, a modulus just above a word boundary, a modulus near kMontgomeryMaxBits, zero and one exponents, and a base above the modulus.